Keyboard focus in the closet page drifts out of reading order. The Tab chain is fixed once, when the view is built. After that, the banner moves between the empty-state slot and the main slot, and the category chips and grid can change. Then Tab skips or jumps around. Tab should always walk the page as it is drawn, from the header through the chips and the banner's Review to the grid. This should hold after every such change, matching the other pages.

Today ClosetView::orderTabs builds a fixed list: the sort and density pickers, the search field, the two add buttons, the All chip, each category chip, the banner's Review button, then the grid. It chains them with setTabOrder, but it runs only once, at the end of the constructor. When placeBanner moves m_banner to another slot, nothing re-chains it. Any chip made later also lands at the end of the window's focus chain. Hand-listing widgets is brittle too: every new control has to be added to the list by hand. The chat view, message list, lenses page and lens intro each keep a hand-written version of the same loop, so I'm replacing them all with one shared helper that reorders a page's focusable descendants by where they sit on screen.

In ClosetView I drop orderTabs and call taborder::refollow(this) in two places: at the end of the constructor, and in placeBanner after the banner is added to its new slot, so its Review keeps its place where the banner now is. The helper has to run after the layout places the widget, or positions could be stale; that's worth a look. I still need to check whether syncPieces, which can rebuild category chips, needs a refollow too. A test should build the view, move the banner between the empty and main slots, and check that repeated Tab presses visit the header controls, the chips, Review, then the grid, in that order.